Every forecast is asked for with the Netherlands' clock, so for a place far from Amsterdam (Ede in Nigeria, say) the seven days run from Amsterdam's midnight, not the place's own. Each place should get its days in its own time zone. Places saved before this should still get Amsterdam's days.

Today ForecastUrl takes only the api, latitude and longitude, and always appends timezone=Europe%2FAmsterdam. Whatever place the user picks, Open-Meteo cuts its days at Amsterdam's midnight. The place search already answers with an IANA zone per match, so the zone can travel with the place. I give the request builder a fourth argument, the zone name, and have the header include live/Place.h for it. In the URL I escape the slashes as %2F. If the text is not a zone name by IsTimeZoneName, I fall back to kDefaultTimeZone rather than pass arbitrary text into the query. That also covers stored places that predate zones.

Callers have to pass the zone. Fetch passes it from ForecastSource, which gains a timezone field. Place gets one too, defaulting to Amsterdam. Settings store the zone under kTijdzonePath and read it back, and an absent or invalid value becomes Amsterdam. Tests should pin that the default request still says Europe%2FAmsterdam and that choosing Ede in Nigeria stores Africa/Lagos and asks for Africa%2FLagos. They should also pin that stored junk like "../etc/passwd" or a missing value reads back as Europe/Amsterdam.